The group list page has no undo. When someone removes groups, filters the list or clears it, and it turns out to be a mistake, the earlier list is gone and has to be loaded again from scratch. The list can hold around a million names, so snapshots taken naively would mean copying the whole arena for every change. Wanted: Ctrl+Z and an Undo entry in the page's popup menu that bring back the list as it was before the recent changes, with a short history kept. Taking that history must cost next to nothing until the list actually changes.

Today GroupNames holds its arena directly as members: a byte vector, an offset vector that starts with 0, and a first index that lets removeFirst() skip over dead names until compactHead() trims them. Copying a GroupNames therefore copies both vectors in full. That is fine for the occasional copy, but an undo history would take a copy before every edit, and with lists this large that means a lot of memory and time for states that may never be used again.

I move those three fields into a QSharedData struct, Arena, and hold it through a QSharedDataPointer. Const access such as count(), byteCount() and bytesAt() goes through the const operator-> or operator* and never detaches. Any mutating path (append, reserve, removeAt, removeFirst, keepIf, clear, compactHead) goes through the non-const dereference, so the first change to a shared list copies the bytes and offsets once and then works on the private copy. The constructor now creates a fresh Arena, whose offsets already start at {0}. I could have written a hand-made shared_ptr with explicit copy-on-write. QSharedDataPointer gives the detach for free and fits the Qt style used elsewhere. I also add sharesArenaWith() so a test can see whether two lists share storage.

A multi-row removal, undone by a plain snapshot, would still force a full copy as soon as the live list changes. So I add pick(), which collects the names at ascending rows, and withInserted(), which merges them back at their final positions in a single pass. With those two, the history can store just the removed names and their rows. I still need to check in the implementation that pick() and withInserted() respect a non-zero first, and that an empty rows vector is handled.

Tests should pin down several things. A copy must share the arena, and each kind of change (removeAt, removeFirst, keepIf, append, clear) must stop the sharing and leave the original untouched. pick() followed by withInserted() must restore the list exactly for first, middle, last, scattered, neighbouring and all rows. The controller also needs an Undo action with a page-wide shortcut, enabled according to the history's canUndoChanged signal.